The benchmark's first-login figure comes from a single sample per run, so it is noisy. To get a median over several runs, each run currently has to go through every repeated login and the other measurements, which wastes time. I want a way to run only the once-per-run part, the engine warm-up and first login, and then stop.

Today, unless TOVO_BENCH_IDLE_ONLY is set, the loop starts a new run of the windows for each iteration. It presses the login image and waits until "news" is shown. For i == 0 it reports login_to_news_first, since that iteration also starts the browser engine's own processes. Later iterations go into the login vector, which then gets a median. Only the first iteration measures the one-time cost, so a script gathering that number across many process runs sits through all the other work for nothing.

I'll read a new environment variable, TOVO_BENCH_FIRST_ONLY, in the same style as TOVO_BENCH_IDLE_ONLY. It is checked right after login_to_news_first is reported, and when set, main returns 0 at that point. The i == 0 branch needs braces to hold the early return. Returning from main skips whatever comes after, which is the point. The header comment near TOVO_BENCH_SUFFIX should document the new variable. A test should check that with the variable set, only login_to_news_first is printed and the exit code is 0. With it unset, the full output should stay as before.